When a list is short, the empty state placed over its rows gets only a little height. Today it still lays out the picture, the title, the line of text and the action button at their full size, so the parts overlap one another or spill outside the widget. That looks broken. Instead, when there is not enough height, it should drop the picture first and then the line of text. The title and the action should always stay visible. When room comes back, everything should show again. The class's documentation should say so.

Right now EmptyState sets each part's visibility once, from its content. setText shows the text label only when the text is non-empty, and setAction shows the button only when an action is set. Nothing reacts to the height the widget actually gets. A list sets the geometry of its empty state directly over its rows, and in a short list that height can be less than the column of badge, title, text and button needs. The layout then squeezes the parts or pushes them past the widget's edges, and they overlap. The cause is that visibility never depends on height.

I will override resizeEvent and add a fitToHeight step. It first shows everything: the picture, and the text if it is non-empty. It then hides the picture if the layout still needs more height than the widget has, and after that hides the text if it still does not fit. To measure the need I invalidate the layout and ask for totalHeightForWidth at the current width, because the wrapped text makes the height depend on the width. If the layout has no height-for-width, I fall back to totalMinimumSize. Starting from "everything shown" on every pass means parts come back on their own when the widget grows, so I need no separate logic for restoring them. setText and setAction must also call fitToHeight, so that changing the content re-checks the fit. That replaces the direct visibility setting in setText. I could shrink the picture or make the label font smaller instead, but hiding whole parts in a fixed order is simpler and never produces half-clipped content. The title and the action are never hidden by this step.

There are edge cases. An empty text stays hidden whatever the height. The button keeps its own rule from setAction and is only shown when an action is set. Each fit pass toggles visibility, which changes the layout but should not change the widget's own size, so it probably does not loop. Still, invalidating the layout inside a const measuring function needs some care. The header comment needs a sentence describing this behaviour.

The test should build an EmptyState with a title, text and action inside a shown holder. It then steps the height down from 400 to 130, calling setGeometry and processing events at each step. At every height it should check that the title and button are visible, that all four parts show at 400, and that the text is never hidden while the picture is still shown. It should also check that no visible part leaves the widget's rect or intersects another visible part. By the smallest height the picture should have gone and the text should be hidden. Going back to 400 should show both again.